Visualization plugins that ask for spectrum data get nothing: the host only fills the waveform, so spectrum analysers show a flat display. Modules that ask for a mono waveform also get one channel rather than a mix of both. The host should supply a real spectrum, a proper mono mix, and a silent spectrum during silence.

Right now FillRecord reads the transport position, shifts it by the module's latency and calls FillWaveform to write module->waveformData. It never looks at spectrumNch or spectrumData, and never looks at waveformNch, so a mono module gets whatever sits in channel 0. RenderSilence clears only waveformData. I'll compute the spectrum in FillRecord from the waveform samples it has just written, while both channels are still separate. After that, if waveformNch is 1, I'll replace channel 0 with the mean of the channels. Doing it in that order means a mono module still gets a per-channel spectrum when spectrumNch asks for two.

The transform tables are fixed, so a function-local static builds them once rather than on every frame. RenderSilence has to zero spectrumData as well as the waveform, but only when the module asked for a spectrum. Tests should check three things: a tone gives non-zero bins in the expected place, a mono waveform is the average of the left and right channels, and silence leaves every bin at zero.